The model step functions take their neuron implicitly from the global aktuellesNeuron, so every caller, and every test, has to set that cursor before stepping. Steps should instead receive the neuron directly. Then the run loop, the step table and the tests stop depending on hidden global state.

Right now onOffModellBerechnen and the other steps take no argument. They call schrittNeuron, which reads aktuellesNeuron and fills in the compartment count. The run loop's modellSchritt table holds small wrappers that ignore their NeuronDaten& and call the parameterless step. In this test for the shared noise, I point aktuellesNeuron at a, step, then point it at b and step again. I want each step to take a NeuronDaten& and open with a helper that returns false when there are no compartments. Then the table can point straight at the step functions, and the cursor assignment in the loop survives only for the editor.

In this test, two calls remain: one on a and one on *b. Nothing is asserted about the global, so the noise check stays as it is. It still expects that two steps with no events decay the shared state by exp(-2T/rauschAbklingzeit), and that b's rauschStrom equals that state times rauschStaerke. The other fixtures also need to pass the neuron directly, so that nothing touches aktuellesNeuron.